When I ask the searcher to recognize a constant, I get back a formula and its error, but nothing tells me whether the match actually agrees with my number to the precision the number carries. A formula can be close purely by chance, and I can't tell that case from a real identification. I want each result from constant recognition to say whether it lies within the value's own precision, and None for ordinary searches. That answer should survive pickling.

Today a SearchResult object holds only its ResultData: the SearchResult record and the display formula fixed when it is created. wrap_result takes just the record, and reduce hands only that record to reduce_result. Constant recognition is becoming a planned search, and its answer wrappers know whether a formula is within the value's precision. The result object has no place to keep that, so Python code sees nothing of it.

I'll add an optional<bool> to ResultData and a read-only within_precision property. It returns None when the flag is unset, and True or False otherwise. The flag is optional rather than a plain bool because results from ordinary searches have no meaningful answer, and defaulting them to False would falsely read as "chance likeness". wrap_result takes the flag as a trailing parameter defaulting to nullopt, so the other callers keep compiling unchanged. Only the constant-answer wrappers pass a value. Placement-new builds ResultData with the flag as its third member.

Pickling has to carry the flag too, so reduce passes it into reduce_result. In the pickling code, an absent flag keeps writing the six-field layout-1 state. A set flag writes a seven-field state with its own layout number. The rebuild side must accept both layouts and restore None from the old one, which I still need to check. Tests should cover several cases. The flag is None on find_* results and True or False on recognize_constant answers. A pickle round-trip preserves each of the three states. An older layout-1 pickle still loads with within_precision as None. Assigning to the property should fail, since there is no setter.